The test suites are padded with pairs of assertions that check one step each, and some CLI cases duplicate coverage. The tests should be tighter and shorter without losing coverage, so that each test reads as a compact statement of the behaviour it pins down.

Right now the TextFile test writes a file of MaximumSize + 1 bytes in one QVERIFY, then checks that readLines rejects it in a second QVERIFY. The two belong together: the write is only a setup step for the oversize rejection. I want to fold them into a single QVERIFY joined with &&, the same way the other test files are being condensed. Short-circuiting keeps the order intact. If the write fails, readLines is never called and the assertion fails. I don't want QCOMPARE here because both sides are booleans.

The cost is a less specific failure message, which I accept. The boundary stays covered: exactly MaximumSize still reads back as one full line, MaximumSize + 1 still yields no result, and the readFirstLines call after it still asserts {"aaaaa"} on the oversize file. So the test pins down the same limit as before.